When Quarvel starts on a desktop whose tray panel is not up yet, the player shows "Failed to load Quarvel tray icon" straight away, and it does so every time. Often the panel arrives a moment after login, but the icon never shows up then. Wanted: say nothing at start, and put the icon in the tray as soon as a tray appears. Only if no tray has come after a wait should the player show a short, non-blocking note, and only once per installation. The Options dialog should also say when there is no tray on this desktop.

Today SetUpTray in CKestoCommandCentre asks for the icon once. If AddTrayIcon returns anything but 1, it calls Messages::Inform with the failure text, and from then on the player acts as if the icon were disabled, so closing the window ends it. The existing test in the desktop commands fixture pins exactly that. It sets m_trayAddResult to 0 and expects one message and one quit. Afterwards only switching the icon on in Options tries to add the icon again. A panel that starts with the session, after the player, is missed for the whole run, and the user sees the complaint on every login.

The cause is that a single yes/no from the tray is taken as final. Qt also decides on its first tray question whether it will ever use the desktop's D-Bus tray. Retrying AddTrayIcon on a timer therefore probably would not help, and asking early would make things worse. So the command centre needs something that watches for tray hosts and answers "is one there now" and "one just appeared". I'm adding a TrayHostWatcher to PlayerParts as watchTrayHosts. When that part is empty, the centre builds the real DesktopTrayHostWatcher on the session bus. AddTrayIcon then returns 0 without making the tray at all while no host is seen. When HostAppeared fires, the centre adds the icon, unless the icon is switched off or already shown.

For the note, SetUpTray arms a deadline timer only if the setting that records "no-tray note already said" is 0. When the deadline runs out, OnTrayHostDeadline checks again that the icon is still not shown, not disabled and not yet said. Only then does it show a non-modal Messages::Note with two lines: the failure text, plus a line that closing the window will end the player. It then stores the "said" flag. A second run of the same installation therefore says nothing and starts no wait, but a tray that comes later still gets the icon. A host that exists but refuses the icon counts as no host and is waited for.

Other edge cases: HostAppeared may fire twice, for a second tray or the same one again, and must not add a second icon. With the icon switched off in settings, there is neither a wait nor a note, and a later host adds nothing. Options is the other path into AddTrayIcon. LoadOptions fills a new noTrayHost field from the watcher so the dialog can show "(no tray on this desktop)" under the tray box. The box stays enabled so the icon can still be chosen for when a tray comes. Turning the icon off in Options ends the wait. Turning it back on without a tray adds nothing, and a host arriving afterwards docks it.

In the fixture I'm moving the parts into a Parts() helper so a second CKestoCommandCentre can be built on the same database. The fake watcher's presence is driven by m_hostPresent, and I keep a raw pointer to it (owned by the centre) to call Appear(). Deadlines are driven by calling OnTrayHostDeadline directly rather than waiting on the timer.

Tests should pin these points. Start with no host says nothing, asks for no icon, awaits a host, and closing quits. A late host docks the icon exactly once, after which close hides the window and a left click restores it. The note is non-modal, has an Ok button and the exact two lines, appears once, and is not repeated in a new centre. A host before the deadline leaves nothing said and nothing stored. A disabled icon never waits. The Options round trip is covered too. The app-level test changes to expect silence, a visible window and AwaitingTrayHost.